MIDI songs are currently played by handing GStreamer's midiparse and fluiddec a copy rewritten to one constant tempo. That works around midiparse's tempo bug, but the synthesiser's file reader still rejects SMPTE time bases and discards a whole song over one damaged event. We want MIDI rendered by the synthesiser itself and fed straight into playback. Once that happens, this test file should stop building and checking its own midiparse pipeline. That test would only exercise a path the service no longer uses, and part of what it checks is a bug in a third-party element.

The GstMediaService test file has a test called MidiTempoChangesKeepTheirTrueTiming. It opens tempo_change.mid through the service and expects a length of 2250. It then reads the fixture itself, runs rewriteToConstantTempo on it and writes the result to a temporary copy. Next it decodes that copy with its own gst_parse_launch pipeline (filesrc, midiparse, fluiddec, audioconvert, audioresample, mono S16LE at 22050, into a fakesink with handoffs). Two helpers, renderMidi and onsetAfter, collect the samples and find the first window whose RMS exceeds 100. The test expects the late note near 2.0 s and the stream to end near 2.25 s. It also renders the untouched fixture and asserts the note comes early, near 1.5 s, to show the trap the rewrite avoids.

That pipeline was written to match what playbin picks for a MIDI file. That stops being true now. The media source will keep the rewritten song but hand it to a renderer built over the system soundfonts. Its uri will become "appsrc://", and the device's preroll will take the whole MediaSource so it can hook "source-setup" and let the source feed the appsrc element. midiparse will no longer be involved in service playback. The test would then be checking GStreamer's timing on a file the service never gives it. Its "naive" assertion would pin a midiparse bug as expected behaviour, and a fix upstream would fail our suite for no reason of ours.

I could rewrite the test to push the rewritten bytes through the new renderer instead. That belongs with the renderer's own tests, though, not in the service-level file, and those tests probably need their own look. The simplest honest move here is to remove the test along with renderMidi and onsetAfter. I will also drop the includes only they needed: midi_tempo_rewrite.h, QtEndian, cmath and gst/gst.h. QTemporaryDir, QFile and the rest stay, because other tests in the file still use them. I also have to check that nothing else in the file calls gst_* directly once gst/gst.h goes.

Removing it loses the one service-level check that tempo_change.mid reports 2250 ms. Coverage of length and true timing through the real appsrc path should exist elsewhere. If it does not, it needs adding next to the renderer rather than here. The header comment on ConstantTempoSong should also change. It should say the rewrite serves the synthesiser's player, which then needs no tempo map to seek or report length and gets input its reader accepts. midiparse should drop to a parenthetical.

Edge cases sit mostly on the new path. The preroll callback holds a raw pointer to the source. That only works because the device owns both the source and the pipeline and stops the pipeline first, so I want that ordering kept. A song whose rewrite fails or has lengthMs not above zero already returns nullptr before any renderer is made. Creating the renderer can now also fail, for example when no soundfont is found, and that too yields no source. The "fall back" path for other kinds still uses played bytes or a file URI, and those are untouched here.

Whatever test replaces this one should pin down a few things. The length reported for tempo_change.mid should be 2250. The note after the tempo change should sound at its true time of 2.0 s, and audio should end at the song's end. All of it should go through the same appsrc-fed renderer the device uses, not a hand-built pipeline. The existing corpus test of other people's files should keep proving that each MIDI song opens with a positive length.